The daily closing screen does its own cash arithmetic in millionths of a rupee and calls the cash matched when counted and expected cash differ by under a paisa. Its difference can therefore come out finer than a paisa, and amounts that read a paisa apart can still pass as matched. The cart totals use a different paisa rule of their own. I want one rule wherever the client adds up or compares money: amounts are equal exactly when they read the same to the paisa.

Today `DailyClosingState::difference` converts counted and expected cash with `toMicros`, which is `llround(rupees * 1e6)`, subtracts them and divides back. The result keeps any sub-paisa residue down to a millionth of a rupee. `statusOf` treats anything with `llabs(diff) < kPaisaMicros` as matched, which is a tolerance I had to pick rather than a definition. Take a count of 1.005 against an expected 1.00. To the paisa they read 1.01 and 1.00, yet the difference is 5000 micros, under the threshold, so the screen says matched. Meanwhile the cart models have a separate `toPaise` that rounds by the shortest decimal form. So two screens disagree on what an amount is.

I'll pull that cart logic into a small `Money` value in core/base that holds whole paise. `fromRupees` rounds the shortest decimal reading half a paisa away from zero, sends NaN to 0, and clamps at the largest amount paise can count. With paise as integers, matched means `diff.isZero()`, excess means `diff > Money()`, and `difference` returns `(a - b).rupees()`, which always lands on a paisa. Both local helpers and their constants go away, and the cart totals move onto the same type. The `app_error` header now lives under core/base, so its include paths change with it. Tests should cover `fromRupees` on half-paisa cases of both signs, 1.005, a sum like 1244.4999999999998, negative zero, NaN and crore amounts. They should also check that 0.1 + 0.2 equals 0.3 in paise while a one-paisa gap never compares equal.